At start-up the login dialog is the first thing the user sees, but it appears only after the main window has been built and the earlier start-up steps have run. Those steps show nothing while all goes well, so the wait is dead time. The dialog should appear sooner, at the spot it takes today, and take no input until the login step is reached. The "No mixer found!" message must still come before it.

Today the opening mixer holds a std::future<bool>. open() calls get() on the first call, which leaves the future invalid, and later calls go straight to m_mixer->open(). To show the dialog early, main has to ask whether the mixer opened before any window exists, because with no mixer the message comes first. Doing that, the later start-up's open() would find the one-shot future invalid and call m_mixer->open() again instead of reporting the result. So I am turning it into a shared_future that can be read any number of times. I am adding opened() and tracking the first open() with m_firstOpen through std::exchange. That keeps the old behaviour: the first open() reports the background result and later calls reopen.

The static slot now holds an OpeningMixer, not a MixerDevice, so the new free function openingMixerOpened() can reach opened(). It returns false when no mixer was started or it was already taken, and it blocks until the opening ends. takeOpeningMixer still returns a MixerDevice pointer, so the move converts from the derived type. Tests should check three things: the first open() returns the background result, a second open() calls the real open, and openingMixerOpened() is false once the mixer has been taken.